Applying a small edit to the roster, such as a member's new name or level that leaves every patron and vassal link as it was, currently rebuilds the whole roster and the views over it. On large allegiances this is slow. It also disturbs what the user sees, because the trees' state has to be saved and put back. Edits that leave the tree's shape alone should be cheap, and should redraw only the rows they touch.

Today Characters::WithChanges always takes the general route. It builds a fate vector over kIdSlots, makes a new roster from the surviving and changed records, and then tries InDownloadOrder to sort it. AllegianceView::ApplyChanges then saves each tree's state, regenerates the models and restores the state. That cost grows with the roster, not with the edit. When nothing is removed and each changed character is already present, with the same nPatronID and the same strVassalIDs, every record can keep its index. Then m_byId and whatever else was worked out from the patron and vassal lists stay valid. So I add a KeepsShape check and a fast path. It copies the roster and overwrites only the changed records in place. It keeps each record's iDecalChoicePos, which is probably derived from the lists rather than carried by the incoming Character. It returns early, after clearing strProblem first. I only trust this path when m_otherKeys is empty and Sound() holds; otherwise, or when an id is missing (IndexOfId below 0), it falls back to the general route. The copy is the hot step. Rather than a defaulted copy constructor that allocates fresh vectors, I delegate to Characters(), which takes the spare room, and then copy-assign so the vectors fill capacity they already have.

The header needs KeepsShape declared and the copy constructor changed. The view asks KeepsShape before calling WithChanges, hands the positions to the main and flat models' Follow, and to the immediate model's only when m_idImmediate is set, and skips the save and restore. A test should check that the fast path's result matches the general route for a pure field edit. It should also check that iDecalChoicePos survives, and that a changed patron, a changed vassal list, an unknown id or any removal all take the general route.